Today F5 in the editor window always test-plays from the map's entrance. If the entrance is off the board or on a blocking cell, the game's set-up runs anyway, the start sound plays, and the editor comes straight back with no explanation. That case should instead show a message box saying why play cannot start. Designers also want to test a spot quickly without moving the entrance, so Shift+F5 should start play on the cell under the pointer. Finally, the level tool's check and analysis should be available inside the editor on a key (F6), running without freezing the window and cancellable with Escape.

At present the editor window's header declares one test-play entry, StartTestPlay on F5. It hides the window, plays a copy of the map with its entrance, exit and floor colour, and brings the window back afterwards. It does no check of whether play can begin. An entrance at x 250 simply runs the set-up, plays start.wav, and drops the user back with no word. The existing test says exactly that. There is also no way to start anywhere but the entrance, and no way to run the level tool's check from inside the editor.

For a map that cannot start, I want StartTestPlay to refuse up front and show one message box titled "Corridane - Test Play". The text should name the entrance and say whether it is off the board or on a blocking cell; a key tile counts as blocking. For Shift+F5, I don't want to add a throwaway entrance to the editor's header, since that would land in undo history. Instead I'll factor a private StartTestPlayAt(MapCell) that both keys feed. F5 passes the entrance cell. Shift+F5 maps the global cursor position into the map view's drawing area and passes that cell, or does nothing if the pointer is outside, off the board, or on a blocking cell. Comparing cells becomes easier with a defaulted operator== on MapCell.

The check is the heavier part. A MapCheck object in the editor code copies the grid and header, so it can run on another thread and reproduce `corridane-maze check` followed by `analyze`. In the window I'll hold a LevelCheckRun pointer for the run under way, deleted once it ends. While it runs the pointer shows an hourglass. When it finishes, ShowLevelCheck puts the text in an information box under MapCheck::Title, owned by the editor. Escape must cancel only while a check runs. An always-on shortcut would steal Escape from the rest of the window, so I'll keep a QShortcut that is enabled only then. DiscardLevelCheck stops the run, shows nothing and restores the cursor.

The edge cases are interactions. F6 does nothing during a check or a test play. Starting a test play abandons any check in progress, because the window hides. The result box needs a parent dialog service. So far the window has only owned the editor dialogs through ownEditorDialogs_, which may be empty when they are injected. I'll keep an EditorDialogs& reference, editorDialogs_, that always points at the dialogs in use. The header comment describing the keys needs updating too, and the header needs forward declarations for QShortcut and LevelCheckRun.

Tests should pin the exact message texts for an entrance off the board, on a wall and on a key. They should also check that no sound plays and no test play exists in those cases. For Shift+F5, the figure should start at the pointer's cell while the header's entrance stays at (1, 1), and a wall or the sunken border should do nothing. For F6, the report box should be owned by the editor, have the right title and Information icon, start with "Level1: ", contain an "unwinnable:" line, and copy in full with Ctrl+C.